When no usable display is available, zelmouse (and its OSD helper) still goes on to start Qt. It should instead print a short message on stderr saying why it cannot run and exit with status 1. The display platform choice should be settled before the application starts, so it behaves sensibly on X11 and Wayland sessions alike.

Today runApplication goes straight from its argc/argv handling into option parsing with takeEmulationOption and takeHiddenOption, then builds the application. No step settles which display platform Qt will use, and nothing checks that a display exists at all. The choice is passed to Qt through the environment, so it has to be made before any thread starts, because changing the environment while other threads run is not reliable. That puts the call at the very top of runApplication, ahead of everything else, rather than later during window creation.

I'll give chooseDisplayPlatform, from platform/display_platform.h, an out-parameter that holds the reason text. When it returns false, I print "zelmouse: " plus that reason to stderr with fprintf, since Qt can't report it yet, and return 1. The OSD executable's main gets the same call with a "zelmouse-osd:" prefix, before it constructs QApplication. A test should check that having no display gives exit code 1 and the message, and that argv is left alone.